The C++ sources do not follow one layout. Long conditions break after `&&` in some places and before it in others. Continuation lines are aligned to the opening bracket in some places and indented a fixed amount in others. Short one-line accessors are spread over several lines, and some files end in stray blank lines. The whole tree should be brought to a single formatting style so that diffs stay small and reviewers stop commenting on layout. This should be done as its own change, with no change in behaviour.

In this file, `Instance::declare` and `CModUser::AddNode_nc` put the trailing `&&` at the end of each line. Their continuation arguments are aligned under the open parenthesis. `Instance::textValue` takes four lines for a single return statement. The `HOSTLINK_DECLARES_SHARED` macro body is split across three backslash-continued lines padded to a narrow column, and the file ends with two empty lines. The other touched files show the same mix: case labels with their return on the same line, aligned braced initialisers, and string concatenations broken after `+`. I want one style: binary operators at the start of the continuation line, a fixed four-column continuation indent, short functions kept on one line, case bodies on their own line, and a wider line limit.

I am applying the formatter to every source file and not hand-editing the worst spots. Hand edits would drift again at once. A mechanical pass can be repeated and checked. Formatting only the files touched by pending work would leave the inconsistency in place for longer.

The one spot that needs a careful look is the macro. Joining the `HOSTLINK_DECLARES_SHARED` body onto one line changes only whitespace and the continuation backslashes. The expansion stays the same sequence of tokens, so the short-circuit order of `preparing_`, `ownSchema_`, `matches` and the `++cursor_` side effect is unchanged. I also need to check that no string literals or comments were reflowed in a way that changes the text they carry. In the domain table the adjacent literals are only re-indented or moved to a new line and still concatenate to the same text. Nothing in headers or build files should need to change beyond whatever the formatter itself touches, though that still needs a look.

Since behaviour must not change, the existing tests should pass untouched. The check I care about is that the project builds cleanly and that running the formatter again on the result produces no further edits. That makes the style stable and enforceable going forward.